Period accumulation with a worker team is slow when many slots are selected. Every slot walks every area's member list on its own, so each slot's cell values are read in scattered order, once per slot. Splitting the work by area also balances poorly when a few areas hold most of the cells. I want the threaded update to read the cell values in cell order and handle several slots per pass. Every period value must keep exactly the bits of a single-thread run. The run without a team should stay as it is.

Today `update_areas` works one slot at a time. For each area in its range it walks the area's member cells, reads `u.values[cell - 1]`, skips `nodata`, and applies the domain rule to the total. For vg, the total either replaces the value or becomes an area mean. Summed slots add the total, and the other slots take the area mean. With a `work` object, `plan_parts` cuts the areas into parts of about equal cell counts and hands those to the team. Each slot's value array is therefore read through indices that jump around, once per slot. A big area also cannot be split, so one thread can end up carrying most of the cells.

Where `areas.area_of_cell` is filled in and its size equals the current cell count, I can turn the loop inside out. I stream the cells in order, look up each cell's area, and add the cell's value for a small group of slots into that area's sums. Every area lists its members in ascending cell order, so each area still takes its values in the same order as its member list. Each sum therefore keeps the bits it gets today. A run of neighbouring cells in one area can keep its sums in registers. When a run breaks and the area comes back later, the partial sums go back to a per-area buffer and are loaded again, so the order of additions does not change. I pick four slots per group. That is enough to keep the adder busy and few enough to fit in registers. A template on the group size, with a switch for one to four, lets the compiler unroll the inner loop.

Parallelism then comes from groups of slots rather than from areas. One thread streams all the cells for its group, so no area's sum is ever split across threads. That is why I do not parallelise over cell ranges with partial sums merged afterwards: merging would change the order of additions and the bits. Keeping the area parts and only grouping slots would not help either, because the reads would still follow the member lists. The thread count becomes `wanted_threads` over `cells * groups`, capped at `groups`. I keep it in a new `stream_threads` field so a test can see which path ran.

On edge cases: cells whose area is below 1 or above the area count are skipped. The cell count comes from `current.ncell`, clamped at zero. With no cells, or with a cell-to-area list of the wrong length, the old path with `plan_parts` still runs. The last group can hold fewer than four slots. Its totals start at `first * area_count` in `group_totals` with stride `n`, which fits within a buffer of `groups * kStreamGroup * area_count`. I only grow that buffer, never shrink it. The per-area domain rule moves into a shared `take_total` so both paths apply the same rule. Without `work`, the update still calls `update_areas` on this thread, and the header should say it runs area by area.

`PeriodAccumulationWork` gains `stream_threads` and `group_totals`. Its comment has to describe both ways of sharing the work and promise the same bits either way.

The threading test should select six slots, three summed and three averaged, so there are two groups of slots. It should run once with `area_of_cell` present and once with it cleared, to cover both paths. The areas should mix scattered cells with bands of columns, so that some areas' runs of cells are interrupted row after row. Nodata cells should be spread through the values. The check is a `memcmp` of every period value against the run without a team, for several thread counts.